Pre-transformed (2D) vertices in the D3D11 path ignore their rhw, so textures on quads with varying rhw are interpolated linearly in screen space rather than perspective-correctly, which visibly warps them. The fixed-function tables need two fixes as well. In blend mode 1, a soft-border factor above 1 should saturate instead of pushing alpha past the texture's own value. The class 1 "multiply by alpha" step must use the correct direction of the alpha weight. The shaders should match the legacy pipeline, and the tests should catch each of these errors.

The shader tests already run a table of fixed-function cases through the textured and untextured slots and compare each channel within one step. Three weaknesses in that coverage match real misbehaviour that I want fixed. 2D vertices carry an rhw, but nothing checks that it reaches the rasteriser. The blend-mode-1 border factor is tested only at a value that stays inside the unit range. The class 1 case uses a texel with alpha 128.

The class 1 case is worth looking at closely. The expected colour for T is 159, 191, 223, which is the texel blended towards white by its alpha. At alpha one half, weighting the texel by alpha and weighting it by one minus alpha give the same answer. So the current case cannot tell a correct shader from one with the weight reversed. I'll switch the input to Rgba(64, 128, 192, 64). At a quarter alpha the correct result is 207, 223, 239 with alpha 64, and a reversed weight would land near the texel colour instead. Only a class 1 shader with the correct weight direction should make that case pass. The other class cases stay as they are.

For blend mode 1, the existing "soft border" case with constants {2, 0, 0, -1} yields alpha 65 from a texel alpha of 128. With the last constant at 0 the factor climbs to one or above, and the legacy behaviour is to saturate it. The alpha should therefore come out as the texel's own 128, not something larger. I'll add a case for exactly that. In the shader, the fix is probably a saturate on the border factor before it multiplies alpha. The exact expression still needs a look when I edit the table entry.

The larger problem is the 2D vertex path. The D3D11_VERTEX_2D shader probably emits clip-space positions with w fixed at 1. The hardware then interpolates attributes affinely, and rhw only feeds depth at best. Legacy pre-transformed vertices are perspective-interpolated using rhw. The fix is to output w as 1 / rhw and scale x, y and z by that w, so the divide brings back the same screen position while the interpolators see the real w. This is better than doing the perspective divide by hand in the pixel shader. It keeps the fixed-function-like path cheap and lets every attribute, colour included, benefit. An rhw of zero would give an infinite w. I probably need to decide whether to clamp it or treat zero as 1, and I should check what the 2D callers actually send.

The new test pins this down numerically. It uses a 32-pixel quad with a 64-texel red ramp, rhw 1 on the left edge and rhw 0.25 on the right. At the centre the perspective-correct coordinate is (0 × 1 + 1 × 0.25) / 2 divided by (1 + 0.25) / 2, which is 0.2. That samples texel 12. The test reads the pixel at row Size/2, column Size/2 and expects the red channel to be 12 within one. Affine interpolation would give about 32, so the failure is unambiguous. It draws through the existing Box, Draw, Constants and ReadBack helpers with the plain table slot, so nothing else in the test confounds it.

Beyond the shader sources, the compiled shader blobs or slot tables may need regenerating if they are prebuilt. Any code that builds 2D vertices should be checked to confirm it always fills rhw, since it now matters. Existing 2D cases use rhw 1, so they should be unaffected.